Some file-local constants still carry a "k" prefix, for example kWidestRecordColumn in the try-form window and the layout measures such as kMargin and kBoxWidth. The rest of the naming style does not use it. They should be renamed to plain camelCase so the code reads consistently. Behaviour must not change.

In TryFormWindow, kWidestRecordColumn sits in the anonymous namespace with the value 220. showRecord uses it once. After resizeColumnsToContents, it caps each record column's width with std::min, and longer answers are left elided with their full text in the tool tip. The only problem is the Hungarian-style "k" prefix. The paper layout code has the same prefix on its measures: kMargin, kBoxWidth, kFontRoles and the others. I'm renaming all of them to the plain camelCase the project uses elsewhere, so widestRecordColumn here, and margin, boxWidth and fontRoles in the layout file.

This is a pure rename. The value, the type and the place of use all stay the same, so column capping behaves as before. The one thing to watch is name collisions. Short names like margin or screenWidth could shadow a member or a parameter in the files that use them, so I need to check those names are free in scope. widestRecordColumn is distinctive enough here. No new test is needed. The existing build, plus any check of the record page layout, should pass unchanged.